Running `toolkr-cli status` with the port and speed given directly doesn't identify the printer first, so the model is still unknown when the status runs. The "Gabinete violado" line and the `cabinetOpened` JSON bit depend on whether the model has a cabinet sensor, so they can come out wrong. Status should report the cabinet correctly whichever way the link was opened, without forcing a full identification when it isn't needed. The CLI tests should cover this. They should also check the CNPJ field against the printer's register exactly as the printer stores it.

Today the `status` command reads the status, fails with "ERRO DE COMUNICAÇÃO!" and `ExitRefused` if nothing answers, and otherwise calls `modelHasCabinetLamp(link.printer().snapshot().model)` to decide whether the cabinet bit belongs in the output. That is only right if something has already filled in the model. When the link is opened at an explicit speed, nothing has identified the printer, so the snapshot model is `ModelNone`. The cabinet decision is then made against no model at all.

I want the fix inside `status` itself, and only when it is needed. After a good reading, if the model is still `ModelNone`, I call `IdentifyModel(link, WaitDefault)`, then look up the cabinet lamp as before. That needs the identification header included.

The other option is to leave `status` marked in its command registration so that it always identifies before running. The second boolean in that registration is currently `true`, and I believe it controls that up-front handling, though I should check exactly what it means. Identifying every time costs an extra exchange even when the model is already known. The lazy check costs nothing in that case and handles the bare-speed case. So I set that flag to `false` and rely on the in-command check.

Edge cases. If the printer answers the status but the identification fails, the model stays `ModelNone`. `modelHasCabinetLamp` then decides on no model, which is no worse than today. I should confirm what it returns for `ModelNone`. The test `StatusLeavesOutTheCabinetWhereTheModelHasNoSensor` already runs the status four times, twice with the normal printer and twice with the KR11 on its own port, all at the given `kLine` speed. It pins the cabinet line and the `cabinetOpened` bit being shown for one and hidden for the other, in both text and JSON. That is the behaviour this change has to keep.

`TheLastPrinterIsTriedFirstThenSearchedFor` currently drives the remembered-port logic through `register 082`. I'd rather exercise it with `status`, since that is the command whose link handling I'm touching. The test keeps its shape:
- a first run with `--port COM1`;
- then a bare run that must find the printer with exactly one identification;
- then `--search`, which must need more than one identification;
- then a speed change to 9600, after which a bare run must search and the remembered speed must become 9600.

The check on the register's output text goes away, because `status` prints something different.

In `JsonStatusNamesEveryBit`, the `cnpj` expectation should be built from the register bytes decoded as Latin-1 rather than through `fromStdString`, which assumes UTF-8. The expectation should keep only the first 18 characters with no trimming. That probably matches how the field is taken from the register; I should check this against the JSON builder before relying on it.

While I'm touching every call site, I'll rename the test's result struct from `Run` to `CliResult`. Next to the `run()` helper, `Run` reads like a verb and is easy to confuse with it. The rename is mechanical across all the tests; nothing about the exit, out and err fields changes. The tests should then pin three things: status at a given speed still shows or hides the cabinet by model, the remembered printer is tried first with a single identification, and the JSON CNPJ matches the register's first 18 Latin-1 characters.